Every place that adds an element into the package XML carries its own hand-written list of sibling names the new element must go before. These lists are duplicated, easy to leave incomplete, and can drift from the schema order, which risks output Office rejects or repairs. Inserted elements should always land in the schema's prescribed position.

Today each caller passes an initializer list to InsertBefore or Ensure, and the new node goes before the first child whose local name is in that list, or is appended at the end. In ChartData::Flush, the category and value elements of a series (c:cat/c:val, or c:xVal/c:yVal for scatter) each repeat the same five followers: shape, smooth, bubbleSize, bubble3D and extLst. The presentation, slide, shape and content-types code carry their own lists too, and Tags receives another. Each list is a partial copy of the schema sequence. I want one ordered table per parent (Types, presentation, sld, cSld, nvPr, sp, ser, chartSpace) and a lookup that finds the first existing child that comes later in that order. For ser, the table lists the union of every chart type's order, so a single entry serves bar, line, scatter and bubble series alike.

In Flush, the two calls become InsertChild with only the element name. The old lists, Ensure's extra parameter and the vectors passed to Tags all go away. One edge case: a name the table does not know has no followers, so it is appended. A test should check that cat comes before val, and xVal before yVal, when the series already holds smooth or extLst. All of these should stay ahead of those trailing children.